In the free filter tool, pressing the grid's top-level or range spin arrows while a curve is being drawn (between "Left_Side" and "Right_Side") stops the tool and throws away the half-drawn curve. The spins should be disabled for that span and do nothing, so the drawing survives. Once "Right_Side" ends the drawing, they should work again.

Today OnGridTopSpin and OnGridRangeSpin always clamp m_nTop or m_nRange in steps of 10 and then call Discard(). That is right when the grid's scale changes under a finished design, but during drawing (m_bDrawing) the points already placed hold levels taken on the old grid, so a spin wipes the user's work. I will add a small public query, RangeSpinsEnabled(), that returns !m_bDrawing. Both spin handlers return early when it is false. I keep the rule in the tool rather than only greying the arrows in the dialog, so the logic stays testable without Qt. Refresh() in CFreeFilterDlg then enables or disables the four arrow widgets by object name from the same query. It looks them up with findChild and skips any that are missing.

The test begins drawing with OnLeftSide(100.0) and one OnClick, then checks that the spins are reported disabled. It checks that spinning both leaves TopLevel at 10 and Range at 100, that IsDrawing holds, and that there are still two points. After OnRightSide(100.0), the spins are enabled again and a top spin moves the level to 20.